When a parts line is repriced, its amounts are always worked out with the document-wide VAT percentage, even when the line has its own VAT rate. The line's VAT cell is also left as it was, so the stored amounts and the VAT shown can disagree. Repricing a line should use that line's VAT rate, and the VAT cell should show the rate that was actually applied.

Right now PartsLineModel::tinhTien passes vatPercent() to computeLineAmounts. That is the document-level rate, so any VAT set on the row itself is ignored. It then stores the unit price, net amount and discount amount, but it never writes the VAT column. The row's figures can then come from one rate while its VAT cell shows another. The same pattern is in the other line models, and they are being changed to use lineVat(row, column) in the same way. For this model the column is m_cols.vat. I take the rate once, use it for the computation, and store it back with storeCell beside the other amounts, so the row always records the rate that produced its figures. I rely on lineVat to fall back sensibly when the cell is empty; that fallback probably still needs a look.

I do not want to compute the rate inside computeLineAmounts. The caller knows the row and the column, and the helper does not. A test should set a row VAT different from the document VAT, edit the quantity, and check that the net amount uses the row rate and that the VAT cell keeps that rate. A second case should leave the row VAT empty and confirm the fallback.